Measuring list rows is too slow when a list holds many entries. Each row's width comes from a separate GDI text-extent call, and with tens of thousands of rows that adds up to a noticeable delay, under Wine especially. Rows should be measured much faster. The widths must still match what GDI reports, so the list still scrolls sideways exactly as far as its widest row.

Today ListRowMeasure::Width builds the row line with RowLine, asks GetTextExtentPoint32A for its extent and adds twice kPadding. That is one GDI round trip per row, which is costly when a list is measured in full. When the ANSI code page is single-byte, every byte is one character. So I can fetch all 256 advances once in the constructor with GetCharWidth32A, keep them in an optional array, and have Width sum them per byte, casting to unsigned char so the high bytes index correctly. When GetCPInfo reports MaxCharSize other than 1, or either call fails, the optional stays empty and Width falls back to the current extent call. That fallback matters because multibyte code pages can't be summed per byte. Summing advances ignores kerning, but GDI's extent for plain TextOut-style drawing should be the sum of advances, which the test checks.

The header needs array and optional, and gains the new member after font_ so it is initialised once the font is selected. The test should compare Width(text) minus Width("") against GetTextExtentPoint32A on the list's own font, over several strings. I'd include a high byte (an accented e), repeated wide and narrow letters, and a "::" note separator, since RowLine may split on it.